On large inputs, vesqor-check, vesqor-explain and vesqor-split run for a long time with no sign of progress, so a user cannot tell whether a tool is working or stuck. Each tool should show how far it has got through the input while it runs.

Today the check entry point opens the file, passes the descriptor straight to check_file together with stdout, stderr and default_max_segments(), closes the descriptor and returns the status. Nothing is reported while check_file runs. The other tools get the same treatment, so a shared progress_line helper is the natural fit. It takes a tool name, a descriptor whose offset shows how far reading has got, the total size (0 when unknown) and a flag. I make it a scoped object around the call, not callbacks threaded into check_file, so the checking code stays untouched and the object's destructor clears the line before the final output and exit.

To get the size here I fstat the descriptor and use st_size only for a regular file. For a pipe or an fstat failure I pass 0, and the helper has to handle an unknown total. Because status is now assigned inside a block, it can no longer be const. For explain, input_passes needs to expose its descriptor (-1 when the input is read from memory) and its size. split passes its existing total with the flag set to false, and explain sets the flag to !opt.summary. I still need to check what the flag means inside progress_line. Tests should cover that stdout and the exit codes stay the same, that a non-regular input is handled, and that the progress line is fully cleared once the work finishes.